When a Lichess or Chess.com game download is started from the Download Games pane, it cannot be stopped. The form shows its waiting text until the request finishes or fails, and a slow or stalled server leaves it stuck there. Users want a Cancel button in each form while that form's fetch is running. Pressing it should stop the request, show "Fetch cancelled." and bring back the fetch button. Any answer that still arrives afterwards must not replace the library or the configured database.

The message header declares one message per event. For downloads there are the Lichess and Chess.com fetch requests, their fetched results and the colour setters, but nothing that stops a fetch. MessageVariant is a closed list, and a static_assert pins its size at 101. The comment next to Message also repeats that count. Both need to go to 102 when I add a cancel message. I'll add a single message carrying a small site enum rather than two separate cancel messages. The two forms are built from the same FormTexts through build_form, so each form just gets its own prebuilt cancel Message, the same way it already holds its fetch Message.

On the update side, cancelling clears that site's fetching flag and sets the status to "Fetch cancelled.". It returns a CancelWork effect for the matching work slot so the request actually stops instead of running to completion unseen. A cancel while nothing is running has to return no task and change nothing. The other subtle case is the late answer: the fetched handlers currently clear the flag and load whatever arrives unconditionally. They need to return early when the flag is already false, so a cancelled fetch's PGN or failure cannot replace the library, switch tabs or set the database path. Cancelling one site must leave the other site's fetch running.

In the pane, the Cancel button sits in the fetch button's place and is visible exactly when fetching is true. Tests should check all of this. On the update side: the effect returned, both flags, the status text, a late answer that gives no task and no state change, and a repeat cancel that does nothing. On the widget side: the button's visibility, its "Cancel" text, and the message each click sends. A runtime test against a server that stalls mid-body would probably confirm that the connection really gets dropped.